A double click on the bare surface of the player's panel does nothing today. Only a double click on the play button has an effect, which resets the playback rate. In windowed mode, a double click on panel space that holds no control should act like a double click on the main window. That switches to video-only mode, or back out of it. Users expect a double click on the window body to do this, so the panel should not swallow it.

Right now PanelMouse::DoubleClick returns at once unless the point hits skin::kPlayButton. There is also no single answer to the question of whether a point is a bare spot or a control. LeftDown checks the controls one by one, in order, and the window system needs that same answer at press time to start a move while the button is still held. So I'll add MovesWindowAt(x, y). It lists the controls that count in every mode, including the volume knob's hit rect for the current volumeLevel. It also lists the ones that only exist in windowed mode: file, config, full, and the minimise box. In full screen those windowed-only areas count as bare surface. DoubleClick then calls actions_.MainWindowDoubleClick() when not in full screen and the point moves the window. Otherwise it falls through to the existing play-button ramp reset. The full-screen check in DoubleClick means a full-screen double click never reaches the main-window action.

MainWindowDoubleClick needs to be added to the actions interface. The player implementation forwards it to the player's main double-click handler, and the test fake counts it. The widget can then ask MovesWindowAt on a left press to arm its drag. Tests should check these cases. A windowed double click on empty space counts once. A double click on any control, including the windowed-only ones, does not count. In full screen nothing counts. A double click on play still resets the rate.